The height global-test line in the report rescales the adjusted RMS to per km with its own copy of the unit rules, while the prior sigma does the same conversion separately. The two can drift apart. Both should always use one identical conversion.

HeightPriorSigma takes half the closure coefficient as the RMS per km or per station, then turns it into an RMS per unit of the weights. It leaves the value as is when m_nLevelWeight is 1 or m_nDistUnit is 1. Otherwise it divides by 1000 for trigonometric heighting (m_nHeightRouteType 1) or by the square root of 1000 for levelling. GlobalTestLine goes the other way. It multiplies by the same factors, but under its own condition, "not stations and m_nDistUnit not 1". That is probably meant to match, but it hangs on how `stations` is derived rather than on m_nLevelWeight, so the two can drift.

I will move the factor into one public member on CTraverseJob, declared in the class header. HeightPriorSigma divides by it, and the report multiplies by it with no condition of its own. This ties the prior and the displayed RMS together by construction. The factor is 1.0 when m_nLevelWeight or m_nDistUnit is 1, so the report's unconditional multiply is harmless there. The early return of 0 for a missing coefficient stays. A test should check, for each combination of weight mode, distance unit and route type, that the factor times HeightPriorSigma gives back half the coefficient.